The launcher only records which signals are marked ignored by name. It does not actually install a handler around the VM's life, and nothing handles a delivery. A signal arriving while the VM runs should be handled off the signal context and then re-armed. Reset should also fully undo this setup.

Today this header offers a name table: hmdSetSignalIgnore, hmdIsSignalIgnored and hmdSignalsReset, which only clears the marks. There are also the hooks hmdBeforeCreateJVM, hmdAfterCreateJVM and hmdAfterDestoryJVM, which answer 0. I want the hooks to install the handlers. The handler runs in signal context, so it should do almost nothing itself. It hands the delivery to a watcher thread over a pipe, and that thread runs hmdSignalHandlerThread for one signal and re-arms it afterwards. I am exposing the handler with the sigaction three-argument form, which is why I need the csignal include for siginfo_t, and I am exposing the thread body so each can be reached directly.

Reset now has more to undo: it restores the previous dispositions, joins the watcher and closes its pipe, so a second setup starts clean. An edge case is a signal the parent already set to ignore, as nohup does. The test helper can now start a child with ignoredSignals, keep it running, send it signals and count the trace lines. Tests should check that a delivered signal is handled, that it can be handled a second time after the re-arm, and how a signal the parent set to ignore is treated.